The tool can hang when it exits: if the monitor thread is stuck in a device call that never returns (a stuck driver), exit or a log-off waits on it indefinitely. When the monitor thread cannot be started, the tool shows its error and quits, but its tray icon is left behind in the taskbar. The tray pictures are also about to be reloaded at the right size whenever display scaling changes, and the window's small icon must keep working when that happens. Exit should always complete, leave no stray icon, and keep the window icon valid.

Right now RegisterMainClass uses state->trayIcons[0] as the class's hIconSm. That handle is about to become short-lived. The tray icons will be reloaded for the monitor's DPI, and the previous set destroyed after the swap, so the class would end up pointing at a destroyed icon. I am giving the class its own copy instead. It loads IDI_TRAY_BASE at the system small-icon size with LR_SHARED, so nobody has to free it and the tray reload cannot touch it.

In StartUp, a failure in CreateThread currently goes straight to the error message. By that point the window exists and MsgCreate has probably already added the tray icon. I will delete the icon when enableTrayIcon is set and destroy the window before showing the message. The bigger problem is shutdown. MsgClose will wait only a bounded time for the monitor thread. If the thread is still inside a device call, it may hold a slot lock, and ShutDown closing the devices would then block on it. So after the message loop, or after either startup failure, I check whether the thread has ended. If it has not, I release and close the single-instance mutex and call ExitProcess(0), leaving the devices to process teardown. The comment there says the settings are already saved; I still need to confirm that they really are saved before this point on every path.

The helper treats a null monitorThread as ended, which covers both failure branches. Otherwise it waits 200 ms on the handle, because a thread that has just signalled its exit still needs a moment to return. Tests should check a few things. A never-created thread counts as ended. A thread that never returns leads to the ExitProcess path rather than ShutDown. The class small icon stays valid after LoadTrayIcons replaces the tray set.